The Windows resource code keeps a private helper that finds the module holding this code. Other platform code (the module-path lookup) does the same GetModuleHandleExW lookup on its own. Each copy can drift from the other. The add-in library should find its own module in one shared place, and resources should keep loading from the library rather than from the host program.

Today the resources file has an anonymous-namespace OwnModule that calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. It returns nullptr on failure, and FindData and LoadString use the result to find RT_RCDATA and RT_STRING resources. In the os code, ModuleFilePath repeats the same GetModuleHandleExW call but raises an error when it fails. I want a single lookup that both callers use. In the os file I split ModuleFilePath into a noexcept ModuleOfAddress that returns nullptr on failure, plus an OwnModule built on it. ModuleFilePath then raises only when ModuleOfAddress returns null, so its failure message stays the same. I declare these in a Windows-only Module header, which both the os file and the resources file include. The resources code then calls os::OwnModule.

One point matters here. OwnModule has to take the address of a function that lives in the add-in library itself. The os code is probably linked into the same library, so &OwnModule still resolves to the library and not to the host executable. That is worth confirming in the build setup. Because the resource callers already treat a null module as "no data" or "empty text", OwnModule must stay noexcept and must not throw. A test should check that FindData finds a known RCDATA entry and that LoadString returns a known string when the code runs inside the library. It should also check that ModuleFilePath still raises for an address that belongs to no loaded module.